The test helper that watches a popup menu records only how many items it has and the first item's id. Tests that open a context menu cannot check what the entries say or whether any is greyed out. They need to be able to check both, so that menu contents and enabled states are pinned down and not just the item count.

Today MenuWatcher finds the popup, asks it for its HMENU through MN_GETHMENU, and stores GetMenuItemCount and GetMenuItemID of position 0 in MenuSeen. Then it sleeps, optionally takes a screenshot, and marks the menu opened. Nothing about the individual items survives, so a test cannot tell a menu with the right number of wrong entries from a correct one.

I'll add two parallel vectors to MenuSeen: the label text of each item, and whether it is greyed. I'll fill both in the same loop over the item count, before the sleep and screenshot, while the menu is known to be open. The lookups go by position, not by id, because separators and submenus have no useful id. GetMenuStringA goes into a 256-byte buffer that starts as an empty string, so separators come out as empty labels and an overlong text is cut off. I'll treat an item as greyed if either MF_GRAYED or MF_DISABLED is set. Existing callers that read items and firstId probably need no change. Tests can now assert both vectors in order.